The driver sources and their tests do not follow one formatting style. Case labels inside `switch` statements sit flush with the `switch` keyword in some places. Short functions are squeezed onto a single line. Long argument lists and initializer lists wrap inconsistently, and include order varies. This makes reviews noisy, because any real edit tends to drag unrelated whitespace churn along with it. The wanted outcome is that the control-request handler, the decoder and the tests all read in one consistent layout. No behaviour may change: every request, decoding step and test expectation stays exactly as it is.

`handleControlRequest` reads the state once and then switches on `request.dwIoControlCode`. It handles each control code in turn: `DIOC_OPEN`, the calibration requests, swap, right-click-once, the beep events, sound, the right-click window, the raw point, the cursor offset, the notify window, statistics and long beep. The logic is fine. The problem is purely layout. Every `case` label sits at the same depth as the `switch`, and the `encodeStatistics` call is broken after its opening parenthesis rather than after the `=`. The decoder's `decodeByte` switch has the same flat labels. Elsewhere, one-line functions like `rightButton` and the `PrintTo` overloads, and the uneven wrapping of long argument lists, show that the tree has drifted away from any single style.

The cause is probably that these files were written or edited without a formatter being run, or under different settings. The fix I want is to apply one formatter configuration across the driver and test sources and accept its output wholesale. The alternative is to hand-fix only the spots that look worst, but that leaves the next formatter run to produce the same kind of churn later. Doing it in one mechanical pass, with nothing else mixed in, keeps the history readable. Anyone reviewing can confirm that the only differences are whitespace, line breaks and include order.

In this handler the pass means indenting every `case` label one level inside the `switch`, with its body one level further in. The braced blocks for `CTL_GET_RAW_POINT`, `CTL_SET_CURSOR_OFFSET` and `CTL_GET_STATISTICS` keep their braces and `break` statements, just shifted. The statistics encoding moves its break to after the `=`, so the braced initializer of the four counters stays on one line. The comment about writing the cursor offset field by field must stay attached to that block. It explains why the fields are assigned one at a time, since the decoder may read them in between, and that ordering must not be collapsed into a single struct copy while reformatting.

The same pass touches other files. The decoder gets indented case labels and multi-line bodies for the short helpers. The `VMD_Post_Absolute_Pointer_Message` call in `releasePacket` is rewrapped. The decoder test now includes `driver/decoder.h` first, separated from the rest, which matches a main-header-first include rule. The parameterised test tables have each field of a long `SettingCase` or `DirectCase` on its own line. The `settings` helper is realigned into even columns. Any other source file the formatter would change should be included as well, so the tree ends up clean.

The edge cases are about meaning, not layout. I need to make sure no statement moves across a `case` boundary, that no `break` is lost, and that every `case` body stays in its original order. The order matters in `CTL_SET_CALIBRATION` and `CTL_REINITIALIZE`, where `storeCalibration` runs before `writeCalibration` or `initializeController`. In the tests, the reflowed initializer lists must keep the same element order, because the expected call strings and the settings vector are compared positionally.

No new test is needed, because behaviour is meant to be identical. The existing control, setting and decoder suites are the check: the swap, beep, cursor offset and statistics cases should all pass without edits to their expected values. It would also be worth having the formatter run in check mode over the tree afterwards. Then a clean result pins down that the layout is now stable and a later edit will not reintroduce these differences.